Each of the three switch tests (activation, release, repetition) can only be run for real today. Every completed run is recorded into the subject's results, marks the document as changed and replaces the summary on the main window. A clinician who wants the subject to get used to a test first has no way to do that without the warm-up polluting the data. I want a Practice button beside each Start Test button. A practice run should look and sound exactly like a real one, summary included, and store nothing. It should also be plainly marked as practice so nobody confuses it with a recorded run.

Right now the performance tab builds one Start Test button per test frame, named start_act_test, start_rel_test and start_rep_test. Each one is wired straight to a start slot that takes no arguments. The trial window shows the design caption as its title, and a finished run is handed to the recorder, then summarised. Nothing in that path can run a test without committing its results. So the need is a second entry point whose run reaches a finished state, shows its summary dialog and plays its sounds, but is never handed over to the document.

The separation belongs in the trial itself, not in the window or the recorder. The trial already decides when a run is complete and hands it over, so a practice setting there can skip the hand-over and still summarise. The other file's trial tests expect exactly that: zero commits, a summary, and balanced clock begins and ends. Filtering in the recorder would leave the document's data-saved state exposed to mistakes. Cloning the windows per mode would duplicate the layout logic. The start slots take a practice flag, and one helper builds both buttons, named start_ and practice_ plus the test name. The window's set_practice forwards the flag to the trial and changes the title and a corner label.

The edge cases are about switching modes. Pressing Start Test while a practice window is open must reuse the same window and start over in recorded mode. It must show click_to_start again and must not keep the practice trials. Setting the same mode twice must leave a run in progress alone. Going the other way, a practice run after a recorded one must leave the recorded data and the main window's Label1 average untouched. Opening practice for one test must still close another test's window, as starting any test already does. The new trial must also get the switch input installed, since the repetition test has to run to its end on one switch.

The marker needs care with layout. The label has to sit in the top right corner above whatever the frame layout puts there. So it is placed again on every relayout and raised. A test should check that childAt at the label's centre returns the label, not some layout widget. The title gets a " - PRACTICE" suffix and goes back to the bare caption when recorded mode returns.

For the window-level tests I want a data-driven case over all three tests. It should check the window name, that the title starts with the caption and contains PRACTICE, and that the corner label is visible with the text PRACTICE and lies inside the window. Then pressing start_ should give the same window, the plain caption and a hidden label. A storage test first saves a real activation run to a temporary file. It then runs ten practice trials at 480 ms and checks the exact summary message, ten pop.wav sounds and the finished phase. It also checks that the document data and activation results are unchanged, that the document is still saved with no unsaved changes, that saving again writes identical bytes, and that the clock calls are balanced.

A third test moves from practice to recorded to practice on one activation window and counts the summary dialogs. A fourth opens a release test, then practises repetition. It checks that the release window is closed and deleted, that the repetition trial has the switch input installed and is in practice mode, and that its run reports "Test Time: 00:02.500" without touching the data.